LineIndex repeats the same "get a new chunk and add it to the chunk list" logic in two places: the single-entry slow append path and the run append path. Each copy frees the chunk and fails if the list cannot grow. Growing the index should live in one place, so both callers behave the same under memory pressure.

Today AppendSlow calls NewChunk, pushes the chunk onto chunks_ inside a try block, and on bad_alloc frees the chunk and returns false. It then tries Put or AppendApart. If both fail, it pops the chunk and frees it through the local pointer. AppendRun, in the header, repeats the same NewChunk, push_back and catch sequence inline when count_ equals Capacity() before it calls PutGroup. Two copies of the out-of-memory cleanup can drift apart. I want one private helper that appends a chunk and returns false when memory runs out, with a short comment next to the helper's declaration.

After the split, AppendSlow no longer holds the chunk pointer. Its rollback must free chunks_.back() before pop_back, not after, or the pointer is lost. AppendRun shrinks to a single condition. Nothing rolls back a chunk there when PutGroup fails, and that stays as it is. Tests should force NewChunk to fail, then push_back to fail, then Put and AppendApart to fail. In each case the chunk count should return to its earlier value, with no leaked block.